Applications often send the same SQL text to prepare again and again, and each time the driver redoes the full translation: marker renumbering, escape handling and statement-kind detection. We want a repeated text to give the same outcome as the first time, ideally without repeating that work. Two rules must hold. The result must follow the escape-scan setting in force for that call. A positioned statement that names a cursor must check the cursor's state again on every call, so a cursor whose result set is gone is refused rather than accepted from an earlier success.

Today every prepare probably runs the full pipeline. `Prep` on a slot sets `SqlText` to the translated form and fills `NbMarkers`, `NbCols` and the `IsDelete`/`IsUpdate`/`IsInsert` flags. It forces `Origin` to `QEL_REQ_PREPARE` and leaves one parameter set (`NbSets` and `CurSet` at 1, one entry in `SetRows`, `Params` sized to at least the marker count). The `TranslationMarkersAndKinds` test checks each text in the table once. Nothing checks what happens when a text the slot has already seen comes back.

Reusing earlier work for a repeated text is the natural way to avoid redoing the translation. But two inputs feed the result besides the text itself. The first is the slot's `EscapeScan` flag: the table has cases where the translation differs only because scanning is off. The second is the cursor state behind a positioned statement. Whatever gets reused must be keyed on the escape setting as well as the text. Positioned statements must either bypass reuse or re-run the cursor lookup every time, because their validity depends on live state and not on the text. I prefer re-running the lookup. Caching "this cursor was fine" would hand back a stale answer.

For the translation test I want a second full pass over the whole table on the same slot, with `SCOPED_TRACE(round)` so a failure says which pass broke. Each case still sets `EscapeScan` from its own `noScan` field before preparing. In the second pass every text has been seen before, so any reuse path is exercised. Every field must come out exactly as in the first pass, including the per-prepare resets of `NbSets`, `CurSet`, `SetRows` and `Params`. Reuse must not skip those resets. Stale sizes left by a neighbouring statement with more markers would otherwise leak through.

For `PositionedStatements`, the test already runs an update against the cursor `c` and checks the affected rows. Afterwards I clear `c.ResultsPending` to simulate the result set being consumed or closed. Then I send exactly the same update text plus cursor name again. That prepare must fail, returning 0 and posting the triple 4, 56, 1023. That is the error the cursor check raises when there is no current row to position on. It proves the second prepare of an identical text looked at the cursor again.

Beyond the tests, the slot's prepare path has to be reviewed for anything that depends on state outside the text: the escape flag, the cursor lookup, and probably the statement-kind flags that later execution reads. Each needs to be recomputed or keyed correctly. Any storage for earlier translations also needs a look so that freeing or reallocating a slot does not leave entries pointing at released memory.